The card-loading tests have grown into many small cases that overlap. Several build their own oversized files or repeat checks another test already makes. This makes the suite slower and harder to read, and it does not test more. The shared test-file helper's name also no longer fits what it does. I want a leaner suite that still pins what matters: rows go into the right tables, indexes past the tables read empty, and reloading replaces old data. Large files must load past 16-bit row counts, and undecodable bytes must not cost any rows.

Right now the loader suite has a separate slot for almost every property. indexesOutsideTheTablesReadEmpty loads one monster line only to check three out-of-range reads. keepsEveryRowPastSixteenBits hand-builds a 40000-row byte file to prove counts aren't truncated. keepsLinesWithUndecodableBytes feeds stray 0x81 and 0xFF bytes. reportsUnreadableFile tries a missing file and a folder. Meanwhile readsLargeFilesInPiecesAsAWhole already generates a large mixed file with an undecodable byte inserted every seventh row. It then checks that every loaded row matches the whole-text result. Much of the coverage overlaps, and the big standalone file is a second expensive setup for six assertions.

The out-of-range check fits naturally at the end of routesRowsIntoMonsterAndMagicTables. That test already loads a monster row, a trap row and an empty line. I can append reads of strMonstarData[12][0] and strMagicData[1][1] there, with a short comment saying those are outside the tables. The magic table holds exactly one row, so column 1 is past its end. A separate load just for that adds nothing.

For the 16-bit concern, I fold it into the large-file test instead of keeping a dedicated 40000-row builder. After the existing check that strLoadProblem is empty, I assert intCardCount > 50'000, with a comment that this is far past what 16-bit counts could hold. I also compare the Kind field of the last magic row, strMagicData[MagicField::Kind][intMagicCount - 1], against 罠. The generator makes every fifth row a trap, so this confirms that the tail of the magic table really is the last trap row, not a wrapped index. The row-by-row comparison that follows still pins every field. I adjust the comment above the test to say every row must match the whole text, since that is what it now guarantees.

The undecodable-bytes slot goes too. The large-file test already splices 0x81 (Shift-JIS) or 0xE5 (UTF-8) lead bytes followed by a comma into the stream, and it requires no rows to be lost or shifted. What I give up is the exact expectation that a bad byte becomes U+FFFD, and the lone-lead-byte-at-end-of-file case. I accept that trade for a shorter suite, knowing those specific forms are no longer pinned here. reportsUnreadableFile is also dropped from this file. Whether the missing-file and folder paths that set strLoadProblem are exercised anywhere else still needs a look before I call this done.

The helper rename is mechanical. Every testData::writeFile, testData::cardFile and testData::toCp932 call becomes testFiles:: with the same arguments, and the include switches to testFiles.h. writeCards keeps its qFatal on a failed write. readsFromTheProgramsFolderNotTheCurrentOne keeps its logic and only takes the new prefix. The other suites are being trimmed the same way. The search tests move to one compact filter description, and the rate-by-type cases move into the detail-line rows. I check that the helper header exists under its new name and that nothing still includes the old one.

What the remaining tests must pin down: the table routing and counts, empty reads past each table, reload leaving only the new file, and counts beyond a 16-bit range with correct last rows. Every row of a piecewise-decoded file must equal the whole decode in both encodings and both line endings. The byte-order mark and program-folder behaviour must stay as they are.